Once a grab is stopped, cut off by a failed page, or lost when the application closes or crashes, the only option is to start it over from the first page. Users need a way to carry on a site's unfinished grab from where it left off, appending the remaining pages to the sheet. They should get this from both the browser File menu and the grab toolbar.

The command definitions build the browser File menu with Start Grabbing and Stop Grabbing between two separators. The grab toolbar group ends with the Stop and StartGrab buttons. Nothing there lets a grab resume. The grab session is gaining a per-site journal and a ContinueGrab command that it enables and disables itself, under the names "mnuFileB_ContinueGrab" and "tb1.ContinueGrab". So this file only has to declare the two entries. I'm adding "&Continue Grab" right after Stop Grabbing, with no shortcut, and a "Continue Grab" button right after StartGrab. Both start out disabled with F::Disabled, because at startup there may be no unfinished grab. The session decides from its journal when to turn them on. That beats defaulting them to enabled and relying on the session to switch them off before the user can click.

The command table test needs rows for the menu text, its empty shortcut and its parent "mnuFileB", and for the toolbar tooltip. A window test should check that both start disabled, become enabled after a grab is stopped, turn off while grabbing, and turn off again once the continued grab reaches the site's last page.